Several tests of the direct-purchase edit window check that a child row (a distribution, a lot, a size-grade line) can be deleted only when the user has the delete right. Each test repeats the same loop of setup, rights, deletion and message checks with small variations. This makes the tests hard to read and easy to let drift apart. The repeated part should live in one place and each test should state only what differs.

Today, ADistributionGoesOnlyWithTheDeleteRight, ALotGoesOnlyWithTheDeleteRight and AGradeLineGoesOnlyWithTheDeleteRight each loop over mayDelete and, in the first two, over Ctrl+Del versus the Exclui button. Each iteration clears korva.usuario_programa and the child table, calls rights(1506, !mayDelete), writes the row, clears boxes and runs throughModifica, with answer set to Yes in the distribution test. Each then expects 0 or 1 rows left and the same count of "Usuário sem direito para esta operação !". Only the table, the way names, the row writer, the deletion steps and whether answer is set differ.

I'll put a helper in the shared fixture. It takes the table name, a list of way names, a callback that writes the row, and a callback that gets the window and the index of the way and returns the rows left. The deletion callback returns the count because each window has to count before it closes with done(Rejected). The distribution case notes that a line without its distribution may not close, so counting afterwards would be too late. Passing an index instead of a bool lets the grade test pass a single way. SCOPED_TRACE should still name both the right and the way, so a failure points at its case. The expectations must stay exactly as they were.